Three places in the sync code read a WebDAV multistatus answer: the generic propfind helper, the etag listing in listar, and the multiget REPORT in buscar. Each repeats the same steps. It checks whether the request failed, parses the body, rejects anything that is not a 207 or does not parse, and ends the sync with a failure. These copies can drift apart and make the callbacks harder to read. I want one shared way to get a usable multistatus from a response. Each caller should keep its current failure kind and the detail it reports.

Right now propfind, listar and buscar each run the same sequence. They call falhouResposta and return if it reports a failure. Then they parse r.corpo with Multistatus::ler. If r.status is not 207 or the parse gave nothing, they call falhar and return. The copies differ in only two ways. propfind fails with Falha::Endereco and passes r.url.toDisplayString() as the detail. The other two fail with Falha::Servidor and pass palavras(r.corpo). I plan to fold this into a private member, multistatus(const Resposta &, Falha senao), that returns std::optional<Multistatus::Leitura>. It returns nullopt whenever the sync has already been ended. I also need a matching declaration in the header, with a comment saying that an empty result means the sync is over.

I considered passing the detail string in from the caller. That would be the most general form, but it forces every call site to build a string it usually doesn't need, and there are only two patterns. So I derive the detail from senao instead: Endereco gets the URL, anything else gets the body's words. This keeps each caller's observable behaviour identical to today. The order is unchanged too. falhouResposta still runs first, so a transport or auth failure still takes its own path and never reaches falhar with senao. The listar callback keeps its early branch to listarPorEtag ahead of the shared call. Its condition is worth a look to make sure that branch still comes first.

A test should pin down four things. A 207 with a parseable body reaches pronto, or the etag and REPORT handling, with the same parsed responses. A non-207 status, or a 207 with a body that does not parse, ends the sync once. propfind must then report Endereco with the response URL, and listar and buscar must report Servidor with the body's words. A response that falhouResposta rejects must not also call falhar a second time.